The talisman grid sets the list count only from the entries it lists, one per kind and at most ten. The choice should instead be held to what the bag actually holds of its talismans, every unit but the refined one, recounted on every draw.

Today DrawTalismanPanel walks n from 1 to 10 through GetNthRefineItem and stops at the first miss. It bumps a local count for each name it lists and stores that in gListCount. So the count is the number of listed kinds, never more than ten. It ignores how many units of each the bag holds. The selection is held to a number that does not match the bag.

I will keep the drawing loop as it is and drop the counter from it. After the loop I will ask the role for the real figure through CountRefineItems. Per the intended meaning, that figure counts every unit and leaves the refined one out. I still need to check that this call exists and counts that way. The result goes into a uint16_t, so I clamp it to 0..65535 rather than let it wrap. Because the count is taken on every draw, adding units to the bag should raise it on the next draw. A test should fill the bag with several talismans, one of them with a refined unit, and check gListCount after a draw. It should then add two more units of one kind, draw again, and see the count rise by two: 5, then 7.